The Vermont property tax and renter credit has three problems. A household whose losses push household income below zero gets a credit larger than the property tax and rent it paid. The credit can also come out nonzero when nothing was paid at all. The post-1994 household income leaves out public assistance, which Schedule HI-144 counts. A person claimed as someone else's dependent can still get the credit, although 32 V.S.A. 6061 excludes them. The credit should follow the law: income floored at zero, transfers counted, and nothing for dependents. Other states' credits have the same negative-income problem and should behave the same way.

Today property_tax_credit uses data[U::hy] directly for laws through 1994. From 1995 it uses household_income() as it comes back. Neither value is bounded. Through 1994 the credit takes ptax - hy * frac, and a negative income turns the subtracted share into an addition. The result is a credit above the tax paid, or a positive credit with no tax. The cap of 1350 limits the damage in some years. For 1987 to 1989 there is no maximum. The income tests, such as to_cent(hy) > 45000 and to_cent(vthy) > 47000, never reject a negative income.

I'll use the shared helper credit_income, which returns the income if it is positive and 0 otherwise, in both branches. The 1995+ branch passes household_income() through it. I prefer this to clamping with std::max or reworking the formula locally. Several states already clamp in their own ways, for example Missouri clamps after subtracting addm. One named rule gives the same meaning everywhere: the credit is that of an income of 0. So Missouri, Montana, West Virginia, Hawaii's 2007 general credit and the property credit elsewhere move onto it too. Missouri moves its clamp to after either subtraction. I keep the floor at the point where the income enters the credit. Clamping inside household_income would also floor any other use of that value, which I don't want.

Separately, household_income gains data[U::transfers], matching the HI-144 items. A depfiler > 0 check returns 0 before any table work. The Hawaii renter credit also drops an extra nold multiplier, since nold is already in the exemption count. The tests should cover Vermont 1992 and 1988 aged units with a large loss and property tax 300. They get exactly 300 (plus the telephone credit), not more. They should also cover a zero-payment case giving nothing, a dependent filer getting nothing, and a post-1994 renter whose transfers move household income.